Several places read a tape block's number, data length and last-block flag straight from raw bytes. Each does it its own way, and only one treats bytes that were never captured as zero, which is how the block checks read them. On a short or damaged block the others can read stale or out-of-range bytes. All readers should agree with the checks.

Today the header helpers only expose the name length and a good-header test. Every caller decodes the rest of the header itself. The converter reads `block_buffer + name_end + kBlockNumberAt` and the flag byte without regard to `captured_length()`. The UEF describer indexes `block.data() + name_end` directly, so it can probably read past the vector when a chunk is cut short. The slot code has its own zero-padding lambda. The checks in the implementation file already use a padded reader whose `at()` returns zero beyond `length`. So I'll declare three functions next to `tape_block_name_length`: `tape_block_number`, `tape_block_data_length` and `tape_block_is_last`. Each takes the block, its length and `name_end`, and each uses that same padded reader.

The alternative is to bounds-check at each call site, but that would leave four slightly different readers again. A shared `little_endian16` helper can also replace the two spelled-out `+ 256u *` length reads inside the checks. A test should pin down that a block cut off inside the number, length or flag bytes reads those missing bytes as zero. It should also confirm that a whole block decodes the same as before.